The VPC lock holds up on the happy path but breaks at the edges, and its tests only cover taking, renewing, giving back, stale takeover and manual clearing. A renewal that rewrites the same bytes may leave the ETag unchanged, so a run that read the lock earlier can still overwrite it. A first write whose answer is lost can leave a run unsure whether it holds the lock. A lost lock does not stop the run. The lock fails on a bucket with Object Lock default retention, and a role that may not delete the lock leaves it stuck. Each case needs handling and a test.

Today the lock tests cover only the basics: a lock is taken once, renewed while held, given back only while it is ours, taken over when stale by exactly one of two racing runs, and cleared by hand with forceUnlock. The S3 client already sends a CRC32 checksum on DeleteObjects, built inline in deleteObjects. putObject sends only the content type and the write condition. Every lock write goes through putObject, so the lock never carries a checksum.

The first gap is renewal. If a renewal writes the same JSON as the first write, S3 probably returns the same ETag, because for a simple put it is derived from the content. A taker that read the lock before the renewal could then pass an If-Match with that ETag and overwrite a live holder. I want each renewal to change the bytes, with a renewal count in the holder, so the ETag moves. The test takes the lock with a 2-second lease, waits a second, and checks that the stored ETag differs from the first one and equals held->etag(). It then checks that a conditional put matching the old ETag throws S3ConditionFailed and that the holder is still ours.

The second gap is what a renewal does when it finds someone else's lock. Reporting it is not enough; the run has to stop. It should request an interruption with signal 0, set the cause to "the loss of the lock of VPC " plus the VPC id, and set the exit status to 1. Because the interruption is process-wide state, the fixture's TearDown must reset aws::Interruption and AppExitStatus. Otherwise a lock lost in one test would cut short the sleeps in the tests after it. SetUp also clears the sandbox faults, so one test's fault rules cannot leak into the next. After losing the lock, release must leave the other run's lock in place.

Third is a first write whose answer never arrives. If S3 stored the object but the response was cut off, a retry under a create-only condition would probably fail as a conflict, and the run would think another run holds the lock. So after a transport failure, take should read the lock back and accept it if the run id is ours, recording that object's ETag. If the request never reached S3, the TransportError should propagate and nothing should be stored. A two-case table covers both, using the sandbox's truncate and drop effects on PutObject of the lock key. It also checks that a recovered lock is really given back on release.

Fourth, a bucket with Object Lock default retention refuses a PutObject that carries no checksum. Rather than a special path for the lock, I will move the CRC32 logic out of deleteObjects into a shared helper, addCrc32, and call it from both deleteObjects and putObject. It is cheap for in-memory bodies. The client test becomes a two-case check of both operations against botocore's oracle, including the If-Match header. On such a bucket a DeleteObject of the current version probably only adds a delete marker. The lock test just has to show that take, renew, release and a second take all work there.

Last, a role without DeleteObject must not leave the lock stuck. When delete is denied, release should rewrite the lock marked released, still naming our run id, and readers should treat a released lock as not live. A new run takes it as free, and forceUnlock marks it released the same way. The test denies DeleteObject with a 403 AccessDenied on the lock key and walks through that sequence. The end-to-end suite gains matching cases for a run that cannot renew and for a denied delete.